Translating large scan data is slower than it should be. Each bit a scan reads from a stored hex value is looked up from the far end of the string. A pass that only counts lines still builds every value's full bit string, though it only needs to know the value is present and valid. Scan output and all error results must stay exactly as they are today.

Today `BitString` keeps the significant bits most-significant first in `low`, and `bit(i)` reads `low[low.size() - 1 - i]`. Scans shift bit 0 first, so every access walks the string backwards. If I store the bits least-significant first, `bit(i)` becomes `stored[i]` and a scan reads the string forwards. The conversion then writes each digit's nibble in reversed order. `text()` has to reverse the stored part and put the zero padding in front, so tests and messages still print most-significant first. Renaming `low` to `stored` makes every caller that indexed the old order fail to compile, so none is missed. The other users of the field still need a look. The rules stay as they are: an all-zero value stores nothing, positions below `length` past the stored part read '0', and positions at or past `length` read '\0'.

For the counting pass I want `checkHex`: the same checks as `hexToBits`, without building the string. The caller then sets only the length. It must return the same result in the same order, so kNotHex comes before kEmpty, then leading zeros are skipped and kTooLong is checked. Tests should show that `text()` and `bit(i)` give the same values as before for known inputs. They should also show that `checkHex` agrees with `hexToBits` on empty, non-hex, blank-filled, all-zero and too-long inputs.